Every block, the caller zeroes the whole mix and send sums buffer before the lane groups are processed. Then the first group adds its outputs onto those zeros. That is a full pass over six sums per sample that does no useful work, inside a hot per-block audio path. I want the lane group processing to fill the sums without a separate clearing pass. The results must stay the same: bypassed groups, disabled lanes and the case where no groups run at all must produce exactly what they produce today.

Right now `processLaneGroups` walks the runs in order and calls either `mixBypassed` or `runGroup` for each one. Both paths end in `addToMix`, which always accumulates with `+=` into the six fields of a `MixSums`: dry, reverb and delay, each left and right. That only works because the caller runs `std::fill` over `b.sums` first, for `count` entries, on every block. So before any group touches the sums, every sample's sums are written once with zeros and then read back. The clear is wasted work.

I'll make the first group write its contribution instead of adding it. `addToMix` gets a `first` argument. When it is set, it assigns the whole `MixSums` from the products `yL * c.dryLeft` and so on. Otherwise it keeps the `+=` path. Disabled lanes are still selected to zero before that step. So a first group with some lanes disabled still writes correct values, where an uninitialised sum would otherwise leak through. `processLaneGroups` passes `g == 0` down to `mixBypassed` and `runGroup`, and they hand it through to every sample. In `runGroup` the flag goes through `compressAndMix`. There I branch on `first` inside the per-sample loop and call `compressAndMix` with a literal `true` or `false`. Because `compressAndMix` is always_inline, each inlined copy should fold the branch away, so the add path stays as tight as before.

Another option is to keep the clear but move it into `processLaneGroups`, or have the first group copy zeros in. That still pays for the extra pass. A separate "first group" function would duplicate the filter, envelope and compressor body, which is long. A flag that folds to a constant after inlining keeps one body.

The edge case is `numRuns == 0`. Then no group writes anything, and the sums would hold whatever the last block left in them. The caller still has to zero the buffer in that case. So it moves its `std::fill` to after it collects the runs, guarded by `numRuns == 0`. This has to be a documented contract of `processLaneGroups`: the first group's outputs replace what the sums held, and with no groups the sums are left alone. I'll update the header comment to say both. Any other caller of `processLaneGroups` probably still needs a look, to check whether it relied on adding onto existing sums.

There is also a tail issue. Groups read in whole runs of eight, but the mix writes only `min(laneGroupSize, count - start)` samples. So only `sums[0..count)` get written, and that matches the range the old fill covered. Sums past `count` were never cleared before and still aren't. If the code after this reads in eights, it probably only uses the first `count` entries, but that is worth checking.

A test should poison the sums buffer with large or NaN values before the call. It should then check that the results match a reference computed from cleared sums. The cases are one group, several groups, bypass on and off, a first group with some lanes disabled, and a `count` that is not a multiple of eight. With zero runs, the caller's output should come out as zeros even after a previous block left values behind.